Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, one brace initializer packs nine entries into three uneven rows, and some lines run past the column limit while others are wrapped where they don't need to be. Reformat these spots so they match the project's formatter output. That way a formatting check or a fresh formatter run produces no stray churn. Behaviour must not change.

In this header, the comment after the TraceStepInterval range sits three columns off from the comments on the neighbouring GpsWindow lines. InstrumentChannelColours returns its nine ChannelValues entries in three hand-aligned rows with irregular padding. The formatter probably can't bin-pack those entries within the column limit, so it wants one entry per line. I'll realign the comment and put each colour on its own line. The order of the nine entries has to stay exactly the same, since index i is channel i ("1" through "6A"), and foreColour must remain in positions 4 and 7.

I'm not tuning the formatter config to keep the hand layout. That would affect the whole project. Formatter-disable comments around one initializer would be noise. The same pass touches other files: long problem-message lines, test assertions, and the clamp into the offset table's row groups. All of those are whitespace and line-break changes only. No test needs to change or be added. The existing suites, including whatever covers the channel colours and the offset-table file format, should still pass untouched, and that is the check that nothing semantic moved.